A preview run can cap frames per second, but nothing limits how much of a core it burns. On the virtual clock or with presents that do not wait, it runs flat out. I want a `--max-cpu P` option (1 to 100) that spaces frames so the run uses at most P % of one core. It should pace even where nothing else would.

Today `setPresentInterval` drops the pacer whenever presents are immediate (either the interval is IMMEDIATE or `--fixed-step` is set) and there is no `--max-fps` cap. Only a frame-rate cap can arm pacing in those modes. A CPU budget needs its own pacer input, measured from process CPU time, so that frames get spaced further when they cost more than the share allows. I would rather not fold it into the period, because a fixed period cannot follow how costly each frame really is.

The device test should pin down the edge case: with the virtual clock (which otherwise turns pacing off) and only `maxCpuPercent` set to 25, a `Reset` must leave the pacer active. Afterwards, restoring the saved options and resetting must bring back the earlier state. The parser needs range checks (0 and 101 are rejected), `--max-cpu=25` must parse, the default must be 0, and the help text must list the option.